Feeding an XML metadata document into the engine currently does almost nothing. The raw text is stored under its file name, but none of its sections are read. Version info, player info, log-ins, recording settings and the file list never reach the engine, so every later query for that document comes back empty. Intake should read each of these sections and fill the engine's maps under the file name. A bad call, such as missing data with a non-zero length, must be refused without storing anything. The first document received under a name must stay the stored one.

Right now inputdata_xml refuses a null fileName. Otherwise it copies data into engine.documents under that name, but only if the name is not there yet, and it always returns true. Its own comment says the sections are not parsed. Nothing else in the engine gets filled from intake, so the version, player, login and settings queries have nothing to return. The file-list lookup that register_files feeds is also empty.

I'll make intake locate each top-level element with the scanner and hand it to its parser: V-Info to parse_vinfo and P-Info to parse_pinfo. F-Info is read only once, and that one slice serves three purposes. It gives the trigger summary. It is the region searched for LoginInfo. And parse_finfo_settings fills the stored entry's settings from it. The order matters because parse_pinfo needs speedTriggerOn and speedTriggerGpi from the trigger summary. So F-Info has to be found before P-Info is handled, even though that breaks document order. The scanner takes a signed 32-bit limit, so I clamp any length above 0x7fffffff instead of letting the cast wrap. A small local helper keeps the lookup in one place. It also makes a null text simply "not found", so the LoginInfo search works when there is no F-Info.

There are a few edge cases. Null data with a non-zero length is rejected up front. Null data with zero length gets through: nothing is found, and the entry stores no document text. I still need to check that parse_trigger_summary accepts a null pointer with zero length. Building and inserting the entry can throw bad_alloc, and I turn that into a false result. A later document with the same name is still parsed, so its sections still reach the other maps. But it does not replace the stored document or its settings. register_files runs on every call that returns true. I still need to check that it copes with being called again for the same name.

Tests should cover these cases. A full document must fill the version, player, login, settings and file-list data. Trigger values from F-Info must reach the player parsing. A second intake under the same name must leave the first stored text and settings unchanged. Null data with a non-zero length must return false and add no document entry. Empty input must succeed with an empty stored document.